ThemeManager keeps its own copy of the current theme and exposes it through currentTheme() and currentThemeName(), yet nothing in the app depends on it beyond tests. That is a second source of truth next to the stored preference and the themeChanged signal. The unused state and accessors should go, and the behaviour should stay the same.

Right now install() writes m_currentTheme before it applies the palette, and applyStoredTheme() emits themeChanged(m_currentTheme) after it calls install(). The only readers of currentTheme() and currentThemeName() appear to be tests, in the ThemeManager and AppState suites. Keeping a cached member that simply mirrors what the signal already carries invites drift, so I want to remove the member and both accessors from the header and the implementation rather than maintain them.

applyStoredTheme() still has to announce the theme. I'll compute it once with themeFromName(stored), pass it to install(), and emit that same value. The tests need to change as well. Where they asserted currentTheme() or currentThemeName(), they should read the argument from the themeChanged spy, using first() in storedThemeAppliesWithoutWriting and last() in worksWithoutPreferences. Where palette and preference checks already cover the behaviour, the accessor assertions can simply go, and the startup test's theme column goes with them. Those tests should confirm that exactly one signal carrying the right theme fires on a stored-theme apply, with no preference writes.